Several test and save-slot source files do not match the project's formatter style. Some lines run past the configured column limit. Some calls are broken in places the formatter would not choose, and some brace-initialized tables are laid out differently from what the formatter produces. Formatting the tree therefore produces unrelated noise in later changes. The source should match the formatter's output with no change in behavior, so that future diffs show only real edits and a format check passes cleanly.

In this test file, the issue is layout only. In `AStringOptionEndsAtItsDigit`, the `runChoiceGame` call with its input script sits on one line that is too long. In `FullScreenChoiceStartsTheNewPageFromTheList`, the `test::runChoiceGame` assignment is broken right after the `=`, so the whole call wraps onto the next line. The formatter keeps `auto chosen = test::runChoiceGame(` together and moves the input string to an aligned continuation line instead. In the `rows` table, the first four short entries each sit on their own line. The formatter packs them onto one line. The `{"{$x!V001=9", "", 9}` entry keeps its own line because its trailing comment forces a break there.

I want to take the formatter's output exactly as it comes rather than hand-tune it. A hand layout would be undone on the next formatting run, which defeats the purpose. The other files get the same treatment. Lambdas inside initializer tables move onto their own lines after the label. Long `return` statements in `checkLimits` wrap below their `if`. In `sortSlotRows`, the nested ternary that compares slot numbers is replaced by the equivalent `(a > b) - (a < b)`, which fits the line and keeps the three-way result of -1, 0 and 1.

Nothing in this file changes what runs. The script strings, the expected values and the input commands stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences afterward. The slot-ordering rewrite deserves a glance, because it is the one edit that is not pure whitespace. The existing sort tests, if they cover column 0 in both directions, should confirm it.